The device setup window only lets you set a name, the pan and tilt channels and the pan and tilt ranges for each of the four devices. Moving heads with 16‑bit pan and tilt also need a fine channel for each axis, and today there is no way to enter one. The window should show "Pan fine" and "Tilt fine" columns that are edited like the other channel cells. OK should store them in the device table and save them with their device in TrailBeam.ini. The window has to grow so that every column stays visible.

Today frmTBConfig does all the work itself. It holds a WindowContext, a QLabel and a platform::ExtLV. It has slots for OK, for mouse events on list items and for the end of an edit. It fills rows through AddDeviceRow and defines the kNameRefused message in its header. frmAbout is moving to a split where the dialog is built from its layout table and a separate logic class does the behaviour. I want the setup window to follow the same pattern before I add columns, rather than grow the slot code further.

So the dialog will own a QtWindow, a QtLabel and a QtList made from the layout, plus a SetupWindowLogic. save_config, read_config, Form_Load and Unload just forward to it. I declare logic_ last so it is destroyed before the controls it uses. The slots, AddDeviceRow and the refusal text leave this header. I still need to check where kNameRefused is included and make sure it lives with the logic. cmdOK stays a plain QPushButton pointer.

The layout gains a 1800‑twip allowance: two 900‑wide fine columns. The window, the list and OK's left edge all widen by that amount, and the layout test's expected sizes and last column index (six) change to match. Tests should pin down several things: the seven headers; that fine cells show the stored values and show 0 for an unnamed device; and that typed text is parsed like the other channels ("8abc" gives 8, "2.5" gives 2, empty or "x" gives 0, "-4" stays -4). They should also check that only OK touches the device table. In the saved file, a device with a fine channel writes its ranges and both fine values, while one without keeps its old, shorter line.